The host can't yet run a keyframe command like JitterKeys. Plugins can't see what kind of item is selected: a selection item only keeps its family internally. The run report also misreports key edits. When keys move, the tracks re-sort them by time, and the text diff shows unrelated changes. The host should expose each item's class path and report moved keys by their identity and track.

Today a SelectionItem stores only a uint32_t family, and IHostSelection only offers the item count, the object, a snapshot and Clear. A tester such as the JitterKeys one has to check that the selection holds a 'KeyF' item, so the interface needs GetItemClassPath. The class path should be a real {'Scen', family} vector owned by the item, so the QVClassPath returned can point into stable storage while the selection lives. An index out of range returns an empty path, {0, nullptr}. FakeSelection in the tests must implement the new method too.

For the report, the current SceneChanges diff of the scene text is positional. After keys move, a track puts them back in time order, so the ".track[" lines show shuffled keys instead of the moves. So I give Document an AllKeys() that walks the tree in pre-order, then the object lists (objects and owned objects of owners), then the extra object. Each node's channel tracks are labelled "Owner:Channel". The runner records each key's ticks before the run and compares them by pointer afterwards. It then drops the ".track[" lines from the text diff. A test should check that swapping two keys' times reports two moves and no track churn.